The zoomable image view's context menu, with "reset view" and "fit in view", opens only on a right click. Keyboard users cannot reach it at all. The Menu key should open the same menu, as it does elsewhere in the application, so the view works without a mouse.

At the moment `XScrollImage::onContextMenu` takes an `XMouseEvent`. It uses only `e.posGlobal()` to place the menu through `XNestedLoop::exec`. Since the function needs a mouse event, there is no way to call it from a key press. The simplest fix is to have it take a global `QPoint` and nothing else. The right-click listener then passes `e.posGlobal()`, and the header no longer needs the `XMouseEvent` forward declaration, only `<QPoint>`. I could build a fake mouse event instead, but that is clumsy. The log window and hex viewer are moving to the same point-based style, so this keeps things consistent.

For the Menu key, the menu concerns the whole view, not one spot in it, so it opens at the widget's top-left corner through `mapToGlobal(QPoint(0, 0))`. The widget only receives keys if it can take focus, so I give it `Qt::WheelFocus` and hook `listenerMenuKey`. The class comment needs updating to mention the Menu key. A test should check that the Menu key opens the menu at the corner and that a right click still opens it at the pointer.